When a file item has no vault key, for example a file that belongs to no vault, calling encrypt or decrypt logs an error and returns as if nothing went wrong. Callers then believe the content was stored or restored when it was not. All four encrypt and decrypt entry points should fail loudly in this case, the same way other crypto failures do.

Today each of the four entry points, encrypt and decrypt both with and without a QELCryptoThread worker, calls vaultKey and, if it fails, logs "getVault failed" ("getVault failed d" in decrypt without a worker) and returns. The functions return void, so the caller cannot tell this early return apart from success. The failure path nearby already raises QELException, such as the "Invalid Crypto Worker." case, so a silent return is the odd one out. I will keep the log line and replace the bare return with a QELException: "Encryption failed." on the encrypt paths and "Decryption failed." on the decrypt paths. That matches the user-facing wording a caller probably already handles, and it adds no new message that leaks why the key was missing.

The key check runs before the worker null-check, so a missing key with a null worker still reports the encryption or decryption failure. Callers that relied on the quiet return, if any, now see an exception and still need a look. The test should build a QELFile parented directly to the QELFileSystem instance, outside any vault, and assert that both encrypt overloads throw QELException.